The PWR register description stops at the backup-domain status register, so nothing past it can be inspected or decoded by name. In particular, the register that turns on the standby/shutdown pin pulls and the per-port pull-up and pull-down registers for ports A through J are missing. Anyone debugging low-power current or wake-up behaviour has to read raw words at bare offsets. I want these registers described with their real bit layout. A pin a port does not have, or one whose pull is fixed by the debug port, should not appear as a bit.

Right now `kRegisters` ends with BDSR at 0x040. Before it come CR1–CR3, VOSR, DBPR, UCPDR, SECCFGR, PRIVCFGR, SR and SVMSR. Every entry pairs a name, offset and reset value with a `RegField` array, and `kPeripheral` wraps the whole table. The header comment lists only supply, voltage range, backup-domain protection, USB supply and status. The standby pull block is simply absent. Decoding a word at 0x04C or anywhere from 0x050 up gives no names.

The missing piece is the APC enable, a single read-write bit 0 in APCR at 0x04C, plus twenty pull registers. Port n has its pull-up register at 0x50 + 8 * n and its pull-down register 4 bytes later, for A (n = 0) through J. That puts PUCRA/PDCRA at 0x050/0x054 and PUCRJ/PDCRJ at 0x098/0x09C. Every one of these resets to zero, and every bit is one wide and read-write.

Written out by hand, that is twenty sixteen-entry arrays, and most of them would be identical. So I'll define one generic `kPucrFields` with PU0–PU15 and one generic `kPdcrFields` with PD0–PD15. Every full port points at those, and only the ports that differ get their own table. I could also give every port the generic sixteen bits, which would be simpler. But that would name bits that don't exist, and the point of a field table is that a decoded value only shows real controls. The other shortcut would be one table with a per-register mask, but the `RegDef` shape has no such slot, so distinct field arrays fit the existing structure.

The exceptions come from the debug pins and from port J's size. On port A, the pull-up register has no PU14, so that table is PU0–PU13 plus PU15. The pull-down register has no PD13 and no PD15, so it is PD0–PD12 plus PD14. On port B only the pull-down side loses a bit, PD4, so `kPdcrbFields` skips it while PUCRB uses the generic table. Port J only has pins 0 to 11, so both of its tables stop at bit 11. Ports C through I get the full generic pair. I'm treating H and I as full sixteen-pin ports, and I should double-check that against the reference manual before relying on it. The block at 0x044–0x048 stays undescribed, because I'm only adding what I know.

Beyond the tables, the file's top comment should mention the pins' standby pulls, since that comment is the only summary of what the peripheral covers. Elsewhere, whatever counts registers, prints a register list or checks the table against a fixture probably needs a look. It may assume BDSR is the last entry or hard-code the number of registers.

A test should check that APCR sits at 0x04C. It should check that every pull register sits at 0x50 + 8 * n (pull-down at +4), that the table stays ordered by offset, and that no two registers share an offset. It should check the field counts: 15 for PUCRA, 14 for PDCRA, 15 for PDCRB, 12 for each J register and 16 for the generic ones. It should assert that PU14 is absent from PUCRA, PD13 and PD15 from PDCRA, and PD4 from PDCRB. Decoding a value with a missing bit set should show that bit as unnamed rather than give it a name. Finally, each field array should have unique names and non-overlapping bit positions inside 32 bits.